The engine integration tests keep their real-server setup inside the transfer test file: the scratch directories, the server start-up and the download helpers. No other suite can reuse it, and it can only serve on one address family. Tests that need a connection that fails rely on nothing listening on port 1, which the machine does not guarantee. A branch also cannot be started from a restart point that differs from its write offset. I want shared helpers for served downloads on IPv4 and IPv6, ports that fail in a known way, and resumed branches, so that new engine tests stay short and behave the same on every machine.

Today the driver has a message log, a few log and wait helpers, and startbranch. startbranch sets the three file pointers of a branch with the bare numbers 0, 1 and 2, and it always makes the restart point equal to the start. The fixture that serves a random file and downloads it lives as a private Transfers class in one test file. That file also holds its own startserver, and that startserver cannot choose a host. The node tests fake an unreachable peer by connecting to port 1 and hoping nothing is bound there. The message poster stores a window pointer that no test reads.

I am moving that fixture into the driver as EngineServed, so Transfers becomes just an alias for it and other suites can build on it. The suite setup writes the big random file and hashes the path returned by writeRandomFile. The old setup created a separate empty directory. The new one does not, so I need to check whether any test still expects that directory. The download and site helpers stay as they are. result stays too, and still reports "missing" when the file is absent. expectprefix loses its name parameter because it only ever compares a.bin. fetch deletes any earlier a.bin and then starts the download in one of two ways. It can start all branches together. In staggered mode it starts branch one first, waits until writeoffset of the task is above zero or branch one drops, and only then starts the rest. That lets a test see a lead branch make progress before the others connect.

startserver moves into the driver as well and now takes a host, so one test can run nginx, pyftpd or vsftpd on either loopback address. Putting this in the shared driver is better than copying a host-aware version into each suite, because the copies would drift apart.

For failing peers I am adding HeldPort, which holds a real loopback socket for as long as the test runs. I deliberately leave SO_REUSEADDR off, so nothing else can bind the number while it is held. A wanted port of 0 lets the kernel choose, and the chosen port is read back with getsockname. The object works in one of three modes. Refusing binds the port without listening, so a connect is refused. Silent listens with a backlog of 16 and never accepts, so the connection completes but no greeting ever arrives. Unanswered listens with a backlog of 0 and then fills the queue with its own connection, so that later attempts probably go unanswered and the engine's connect timeout is what gets exercised. Any failing step releases what was already opened and then throws, and the destructor releases as well.

startbranch gains a restart argument, and a negative value keeps the old behaviour of restarting at the start. The pointers are now set through the engine's named RestartOffset, WriteOffset and EndOffset constants instead of bare indices, and writeoffset reads through the named constant too. I am also adding two small wrappers. branchof looks up a branch by index, and failure returns the engine's failure reason and kind. The message record drops the window pointer. Anything else that builds PostedMessage also has to change, and I still need to look through the header and the callers for those places.

The tests should show that every transfer case still passes through the shared fixture. They should also show that each HeldPort mode fails the way it claims: refused, silent, or unanswered. Finally, a branch started with a restart point later than its start should produce bytes that match the source over the range expectprefix checks.